The message box service can only show boxes; it cannot ask the operator a Yes/No question. Some actions need a confirmation, where No is the safe default. Tests need a fake that records such questions and answers them in a controllable way.

The test fake in sepmet::testing overrides only Show, which records each box in `shown`, and offers Texts() over them. The service interface is gaining a virtual AskYesNo. Its base implementation writes the question to standard error and answers No. That way a service that cannot ask, such as a batch run, loses nothing unasked. The fake has to override it. Otherwise tests would print to stderr and could never get a Yes.

I keep questions in their own `questions` vector, apart from `shown`. That way the existing checks on Texts() and `shown` do not suddenly see confirmations. Each question is stored as a ShownMessage with MessageIcon::Information, since the struct needs an icon. A public `answer` field defaults to false, matching No as the default button. Tests should cover both answers and check that the owner, caption and text are recorded in `questions` and not in `shown`.